The therapy configuration benchmarks time program state recomputation, device state recomputation and specification construction, but they do not say how many heap allocations each iteration makes. Recomputation is now meant to build no per-state cause-name sets. We want each of these benchmarks to report its allocations per iteration, so that regressions in allocation behaviour show up next to the timings.

Today programStateRecomputation, deviceStateRecomputation and specificationConstruction only loop over the call and pass the result to DoNotOptimize, so Google Benchmark reports time alone. The specification code is changing so that constraints share prebuilt cause-name sets (SharedCauses, causeOf, causesOf) instead of building a std::set<std::string> for every rule in every state. That claim needs a number we can watch. The benchmarks of the generic store (storeRecalculation, parameterSetValue, switchState) are getting the same treatment through a shared helper header, AllocationCounter.h, and its benchsupport::allocationCount() and benchsupport::reportAllocations(state, start). I use that helper here rather than adding a custom counter or a hook inside this file, so all the benchmarks report allocations the same way.

The pattern is simple. I read the count just before the timed loop, after setup has built the specification, context and values, so setup allocations are left out. After the loop I hand the start value to reportAllocations, which presumably divides the difference by the iteration count and sets a counter. Specification construction will still allocate, since it builds its rows and names. Its counter mostly serves as a baseline. The recomputation counters are the ones that should drop once shared causes are in place.